The Code 128 symbol table and its lookup helpers sit in the library's public barcode namespace under names that don't fit the rest of the code: a German-named table, a type with a legacy "T" prefix, and capitalised lookup functions. They are encoder internals, so they clutter the public API. The table header also carries the encoder's code-set state enum. I want the table and its lookups marked as internal, with names in the project's usual style. The only users should be the encoder and its tests. Encoding behaviour must not change.

This file defines the 106-row table. Each row gives a symbol character's meaning in code sets A and B, its digit pair in set C, and its six element widths. A compile-time check makes sure every width string is well formed. Two 256-entry lookups, kSetA and kSetB, are built from the table through a pointer-to-member, so that FindCodeA and FindCodeB are a single index each. FindCodeC needs no table: it rejects anything that isn't exactly two ASCII digits and otherwise returns the pair's numeric value. All of this lives directly in bp::barcode as tabelle_128, TCode128 and the Find* functions. So anything that includes the header sees them as if they were supported API.

I'll move the whole file into a nested bp::barcode::detail namespace. I'll rename the type to Code128Character, the table to code128Table, and the lookups to camelCase. I'm not hiding the table in an anonymous namespace inside the encoder source, even though the file's own lookups suggest it could be private. The fuzzer checks each symbol by reading its widths back against the table and by comparing the tail to the stop widths, so the table still needs an external declaration. A detail namespace marks it as internal and still lets tests reach it. The anonymous-namespace helpers stay nested inside detail, and the lookup logic and bounds don't change. In particular, values of 127 and up still give -1, because no row maps them.

The header needs the same renames. The stop constant becomes kStopWidths and the fixed-value enum becomes SymbolValue. The code-set state enum leaves this header, because it describes the encoding run, not the table. The encoder's own code probably moves into detail as well and switches to the new state type; I still need to check where that type ends up. The fuzzer has to include the table header itself, bring detail into scope, and use the renamed table and stop constant.

Tests should pin down that the renamed lookups return exactly what they did before. That covers every table character in sets A and B, -1 for bytes with no entry, and -1 from findCodeC for wrong lengths or non-digit pairs. The fuzzer's round trip from widths back to values should keep passing unchanged.